The test helper that launches Xvfb always starts it with one fixed command line, so a test cannot ask for a server set up differently. We need to run a test against a server with the MIT-SHM extension turned off, to check that shared images fall back to the ordinary path and log nothing. Callers should be able to pass their own extra server arguments, and existing callers should keep working as before.

Right now ExecServer hands execlp a fixed list: Xvfb with -displayfd 3, one screen of width x height x depth, -nolisten tcp and -noreset. A variadic call like that cannot take a list whose length is only known at run time. So I am switching to execvp. I build a vector of std::string holding the fixed words, append the caller's extra words, then collect a char* for each word with data() and end the list with a nullptr. The strings live in the child's stack frame until exec, so the pointers stay valid. If exec fails, the child still calls _exit(127). The first word stays "Xvfb" and is used as argv[0], as it was before.

Start gains a const std::vector<std::string>& parameter and passes it through to ExecServer. In the header its default is an empty list, so the existing Start(24, w, h) calls, such as the benchmark stage's, behave the same as before, and the header now needs <vector>. The extras go after the fixed flags. A caller could therefore repeat a flag, and what that does is up to Xvfb. The new SharedImages test should pin this down: Start(24, 200, 200, {"-extension", "MIT-SHM"}) must come up and accept connections, and on that server ShareImage must leave the image's data pointer alone and nothing must be logged.